Classing pairs into distance lags now passes over each run several times. One pass computes distances and semivariances, another classifies them, then a scalar loop resolves the near-edge lookups before accumulation. The kernels should do this work in fewer passes over the run, with identical class assignments.

Today DenseAccumulator::add_run takes ready distances and semivariances. It calls kernels.classify with locator_.grid(), then walks the codes itself, replacing each kLookUp with locator_.find, or with n_lags_ for kNoClass. Only after that does it call accumulate. The ClassGrid handed to the kernels holds front, back, scale, last, margin, the constant 2^51 as `top`, and none. The kernels cannot resolve a lookup by themselves, so that scalar fixup pass has to stay in the accumulator. I want prepare to fold distance, semivariance and class into one pass, and I want accumulate to resolve kLookUp itself. To allow that, the grid carries a plain function pointer, the static ClassLocator::look_up, plus an opaque pointer back to this locator. A plain pointer pair keeps the kernel table plain C-style, and a std::function or virtual call would not.

look_up has to match the old fixup exactly: find(d), and kNoClass maps to n_lags_. Because grid_ now points at `this`, copying a ClassLocator would leave the grid aimed at the old object. So copy construction and assignment get deleted, and I should check that nothing copies one. `top` goes away, so I need to confirm no kernel still reads it. A test should check that distances within the margin of an edge land in the class find gives, and that distances with no class land in the none slot.